When the settings file is damaged (random bytes, zeros, a file cut short, junk lines), the program replaces it quietly, and only the log says so. The user should be told once at start, whether or not the window is open. The window needs it too.

Today the Settings header offers no way to learn at startup that the file failed to read back as the program's own. The private setAside() renames the file aside, rebuilds it from the program's settings and network accounts that QSettings can still parse, and writes only a log warning. Its trigger is lines that are not settings. It does not catch a file cut short or a zeroed block, and any key it can parse is carried over, even a partial one. I am having SettingsPrivate keep damaged, setAsidePath and keptCount. It should copy the file aside, and rename it only when the copy fails, which may happen on a full disk. Only keys the check reports as whole come along.

On Settings I am exposing a fileNotice property with fileNoticeChanged, which is empty when the file was fine, for QML. I also add setAsidePath(), which is empty when nothing could be kept. The composition root posts a SettingsFile notification at start when fileNotice is non-empty. Tests should cover each kind of damage, check that whole keys survive and the rest go to defaults, and confirm that a hand-edited but valid file stays untouched.